Decoding a progressive JPEG goes quiet for a long stretch. All of its scans have to be read before any row comes out, and nothing reports progress while that happens. The progress callback also cannot stop the decode during that stretch. On a large progressive file the caller sees no movement and cannot cancel until the rows start. Progress should be reported while the scans are read, and a stop requested there should end the decode at once with the usual abort error and no picture. The per-row reports that follow should stay exactly as they are.

Today the reader calls the progress callback once per output row as (row, height). A zero return aborts. The existing test shows that an abort after the first row keeps that row and leaves the rest black. For a progressive file, the library probably has to consume every scan before the first row can be produced. That input pass probably runs without any call to the callback, so on a big file the time before the first report is long and cannot be cancelled.

I want the reader to also report during the input pass, while scans are consumed, and to honour a zero return there. Stopping at that point cannot give a partial picture the way a row abort does, because no row has been decoded yet. So it should fail with the abort error (14) and return no buffer, and everything allocated so far must be released. I will keep the row reports unchanged and emitted after the input-pass reports. Callers that read the last reports as rows then keep working, and the baseline path does not change. I am not fixing what done and total mean during the input pass; the test only needs reports to exist there.

The test encodes a 40×24 progressive picture and records every report through a small recorder that can return 0 at a chosen index. On a full decode it checks three things: there are more than 24 reports, the last 24 are exactly (row, 24) in order, and no error occurs. With a stop at the very first report it checks for error 14, no buffer, and a single recorded report. That proves the first report arrives during the input pass and that the decode stops there.